The shrink tests cover bad blocks, but only with a short bad-block list that fits in the inode's direct block slots. Once there are more than twelve bad blocks, the bad-block inode (inode 1) gets its own indirect block. When that indirect block sits past the new end of a shrink, resize has to relocate it and follow it like any other inode's mapping block. Entries past the end must leave the list, and the ones that remain must be kept. Nothing checks this today, and a mistake here would either corrupt the bad-block list or lose it without warning.

The case list in this test file already has shrink cases that set a bad-block list and then check that `bad_block_list(image)` equals the input entries below `after.blocks_count`. Those cases probably never produce an indirect block for inode 1. I want a case that makes one, and it has to be placed deliberately past the new end. Where mke2fs puts that block is up to mke2fs, so I can't rely on its placement. I build the list from two runs: every third block from 600 to 660, and every third block from 30000 to 30100. That is well over twelve entries. The low run survives a shrink to 20000 blocks and the high run falls off. The filesystem is 40960 one-KiB blocks.

In the prepare step I read `debugfs stat <1>` and parse the number after "(IND):". I copy that block to 35000 with dd, mark 35000 in use, free the old block, and point `block[IND]` at 35000 with `sif`. debugfs leaves the group counts stale, so I run `e2fsck -fy` once and then call `expect_fsck_clean`, which makes sure the starting image really is consistent. If no IND line turns up, I record the failure and still return a plain 20000-block request so the case doesn't crash. The normal path wraps the request in `moving(...)` with `-d 2`, which probably turns on the block-move debug output. This also asserts that blocks actually move.

The verify lambda captures the list and expects exactly the low run to remain. The harness's usual fsck after the resize then confirms that inode 1's relocated indirect block is valid. It also confirms that block counts agree with the trimmed list.

Separately, the refusal list needs a grow variant of the unclean-image case. A grow to 8000 on a file first lengthens the file, and the refusal has to leave it the same as before. That belongs in the other test file.